Exporting to Word or ODT today writes only a single recognition into each file, so a document with several pages cannot come out as one file. I want a multi-page document written as one docx/odt, keeping the page order and starting each page after the first on a new page. Failure messages should also appear in the interface language, unless pandoc's own words are passed on.

In this header, writeWordDocument takes one output::Recognition, converts it with pandoc and writes the file atomically. On failure it returns a reason, which the comment says is English or pandoc's own words. It reads no images or raw input and is killed after timeoutMs. Because it takes one recognition, a caller with several pages can only write several files. The command line probably gets a choice between a file per page and one per document, and that needs a document-level writer. I am adding an overload that takes a std::vector of recognitions in order. It keeps the same format, path and timeout, so callers pick it by argument type. I prefer this to merging Markdown at call sites, because the page breaks are specific to Word output. The header also gains the vector include.

Edge cases: a single-page vector should behave like the old overload. Only pages after the first start on a new page, so no blank leading page appears. An empty vector probably needs a look. The comment now says reasons are in the interface language, so the implementation's messages must go through localization; I still need to check that. Tests should pin down page order and the page breaks between pages, and the timeout and reason behaviour should match the single-page path.